Gameplay code (the player character, arrows, pick-ups, seedbeds, potions, movie mode and scenario actions) reaches directly into UI classes: the windows manager, the task bar, the health bar, the balloon-help manager and message boxes. This ties game logic to HUD headers. Gameplay should signal interface events through one narrow, UI-agnostic entry point, with unchanged behaviour.

In the player-character file, SetCooking writes the broker sub-parameter and then calls CWindowsManager::Instance().RefreshAllWindows(). UpdateChopping calls CAIHealthBarPhysics::ShowHealthBar(target) after restarting the animation. To do this the file includes the windows manager header and the location-switch notifier header. The notifier header is probably only there to bring in the health-bar declaration. The same pattern repeats in the arrow damage code, the pick-up and seedbed code, the magic manager, movie mode and scenario playback. I could tidy each call site on its own, but the coupling would remain.

I'll add a single InterfaceEvents header that exposes free functions in an Interface namespace: RefreshAllWindows, ShowHealthBar, CloseAllWindows, HideShownBaloons, HighlightTasksForItem, SpawnMessageBox and EnableBaloonToSpawn. Each one forwards to the existing UI code, so gameplay files drop their HUD and Windows includes. Here that means replacing the two call sites and the two includes. The other includes still need a check that nothing else relied on the removed headers transitively. ShowHealthBar must accept the same pointer the old call took. Tests should confirm that chopping still shows the target's health bar and that toggling cooking still refreshes the windows.